The flash engine's erase waits can be fooled. When the status-register command of a busy-wait is lost on the link, the bridge hands back its last answer, which is the idle status read before the erase. The wait then takes the part for idle and the run goes on and reports success over flash that was never erased. Tests need a way to make chosen requests fail, as if a cable lost them, so this can be reproduced and pinned down.

The shared test rig (ChipRig) plugs the virtual chip straight into the platform, so every control transfer reaches it. That leaves me no way to lose one particular request. Stuck-busy and unplug only model a chip that misbehaves, not a link that drops a status command. So I am writing a small sim::VirtualDevice that I plug at sim::kAudioPath in front of rig.chip. It takes a rule over the setup, data and length. A transfer the rule picks returns false like a stall and never reaches the chip, and it bumps a `failed` counter so tests can check that the rule actually fired. Every other transfer is forwarded to chip.HandleControl unchanged. I keep it generic with a std::function rule instead of hard-coding "drop the status read", because the other cases probably need different drops. That is also why the header now needs utility for std::move.

Most rules will key on a flash opcode. So I am adding a helper that matches requests 0x80 or 0x81 with a length of 1 to 4 (an opcode plus up to three address bytes) and data[0] equal to the opcode. The length cap keeps page data that happens to start with that byte from matching. The sequence tests then arm a drop after each erase command, 0x20 for sector erase and 0xC7 for chip erase. They should show that the run fails and does not go on. Where only the erase covers a sector, as in a two-sector range with the image in the first, they should also check whether that sector was really erased.